The profile name, the whole profile name, the profile directory and the output page name are each kept in their own fixed 256-byte global char buffer. Code fills them with strcpy and checks their length by hand, and every reader has to know which buffer holds what. This is fragile. These names belong with the rest of the run's settings, where the other run options already live. Moving them there lets the CGI front end, the command-line front end, the output stages and the tests all read one place. What a user sees must not change: the same names, the same directory split, the same length refusals and the same messages.

In the CGI front end, cgiFrontEnd copies W3_profile into inputFileName after checking it against maxNameLength. Then takeProfile copies inputFileName into wholeProfileName and from there into profileDirectory. It cuts profileDirectory at the last '/' or '\\' and uses the comment "both hold 256 bytes" to justify the strcpy. It opens wholeProfileName through openRequestFile and, on failure, prints an escaped "Couldn't open %s as input file." All of this is raw char arrays. The same globals are read by the command-line option parser, the server-page writer and the finish code, so changing them means moving every reader at once.

I'm moving them into RunSettings as profileName, wholeProfileName, profileDirectory and pageName, all std::string. In takeProfile, wholeProfileName is a copy of profileName. profileDirectory is the prefix up to and including the last separator, taken with substr, and it stays empty when the name has no separator. The empty-name check becomes profileName.empty(). The length guard in cgiFrontEnd stays as it is, because it gives the user-facing refusal. The buffer overflow it used to prevent no longer applies.

Elsewhere, setName needs to take a std::string and stripQuotes needs a std::string overload, the positional profileName handler takes the settings fields, and the server-page and finish code read settings().pageName and profileDirectory. The existing ProfileNameAndItsDirectory test should compare settings() fields with EXPECT_EQ. It should still check the directory split for each case and the exact "Couldn't open" page text.